When the memo store holds nothing, as on a first start, the memo list shows as a blank box with no hint of what to do. The list should be able to show a short centred message while it has no rows. This lets new users know how to begin.

Right now the list control, a QTreeWidget wrapper, only draws its rows. Once it is empty the viewport is just blank. The dialog knows when the store has no valid records, through DBI_MemGetValidRecordCount, but the control has nowhere to show that. I want the control to hold an optional message, settable by callers, and to paint it over the empty viewport. A placeholder widget layered on top would also work, but then its geometry and visibility would have to follow every row change. Overriding paintEvent is simpler. It lets QTreeWidget paint first, then draws the message only when the text is non-empty and GetItemCount() is zero. The text is centred and word-wrapped in the viewport, inset by 16 pixels, using the disabled text colour.

Setting the same text again returns early. A real change calls viewport()->update() so the view repaints. On the dialog side, UpdateStatus sets the hint when the store count is zero and clears it otherwise. A list that is empty only because a filter hides everything therefore stays blank. A test should check that the getter returns what was set, and that the hint goes away once rows appear.